A download address such as qmp://docs/.docs./escape.exe can make the program start, copy or offer to save a file outside its own folder. The root folder name is removed wherever it appears, so ".docs." turns into "..", and a symbolic link can also lead out. An address whose file on disk lies outside the program's folder should do nothing at all. Addresses that resolve inside the folder, including through links or "..", must keep working as they do now.

Today HandleDownloableFiles strips "qmp://", trims the side slashes, and then, inside the loop over executeExts, builds the disk path. It removes FAppRootDir case-insensitively wherever it appears, appends the rest to FContext.ProgramDir and collapses doubled slashes. If the result is a regular file, it calls ShellOpen on it. Nothing checks where that path really leads. Removing "docs" from ".docs." or "..docs" leaves "..", and a link under the program folder can point anywhere. The extract branch acts on the same address, so copies and save dialogs are probably affected in the same way.

I don't want to change how the root name is removed, because the rule deliberately removes it wherever it stands. I also don't want to reject every ".." as text, because "sub/.docs./tools/setup.exe" resolves inside the folder and should still start. So I build diskPath once, before both loops, and ask the runtime's LiesInFolder whether the fully resolved path stays inside ProgramDir. If the extension is in extractExts or executeExts and the path does not stay inside, I return true at once. That way nothing is started, copied or offered, and the address isn't passed on for other handling. The execute loop then uses the same diskPath, and std::find needs <algorithm>. A test should cover one and several ".docs." segments, an upper-case ".DOCS." with an extract extension, "..docs", and a link that leads out. Each of these should return true with no starts, no copies and no dialogs. It should also cover cases that stay inside: "..", a link that resolves inside, and ordinary tools and mp3 addresses.